The single-instance handover between a later start and the running primary goes through a QLocalServer. The primary should instead answer only this user's processes. A socket file left behind by a crash must not stop the next start from becoming primary and receiving handovers. Each run should clean up the channel it opened when it shuts down.

Right now SingleInstance keeps a QLocalServer pointer. The destructor closes the server, and the handover protocol runs over QLocalSocket. I want direct control over the Unix-domain socket in the temporary folder, so the class will hold a raw listening descriptor, m_serverFd, and serve it from the event loop through a QSocketNotifier, m_notifier. That lets me restrict answers to this user's processes and deal with a stale socket file myself. I'm choosing this over keeping QLocalServer and tuning its options because I need that control. The lock file still decides who is primary.

The header needs a forward declaration of QSocketNotifier in place of QLocalServer. It also needs a public socketPath() so tests can create a stale socket at the same path, and a closeServer() that deletes the notifier, closes the descriptor and unlinks the socket file. The destructor will call closeServer(). A path too long for sun_path has to fail cleanly rather than be truncated. The handover test should cover a clean start, a stale lock, and a stale lock together with a stale bound socket file nobody listens on.